The keys of the page's data object M are written as bare one-letter literals in the page code, and their meanings are spelled out again in the script header's comment. These copies can drift apart from each other. I want M's keys, and the kinds of admin names inside M.m, named and described in a single place, so the page writer, the script and the docs all agree.

Right now the page code builds M by hand from string pieces such as "x:[", "n:", "r:" and "m:". namesData does the same with "c:", "t:", "e:" and "b:", and hexData with "k:", "g:" and the rest. The header comment above kMapScript repeats the list in prose, all but m, and points to hexData for the per-hex keys. The script reads M.x, M.k and the others by those same letters. Nothing ties these copies together, so renaming or adding a key on one side silently breaks the other.

My plan is to move the keys into a table in a new page_data header. Each entry holds the key and its meaning, with one table for M's keys and one for the name kinds. The writers will use dataKey on these constants instead of literals. The header comment then just points to that table, so the prose no longer duplicates it. The letters must stay the same, because the existing NegativeCoordinates test still looks for "var M={x:[-5,-4],y:[-7,-6],". A new test parses M's top-level keys and the keys of M.m, compares M's keys with its table, and scans map_page.js for M.<key>, nameOf("…") and named("…") so the script reads exactly the keys in the table.